When the outbox cannot start its background waiter thread, only one pending "when sent" callback runs right away. Any other callbacks queued at that moment are never called, and their callers wait forever. Every queued callback should run exactly once, whether or not the thread starts.

Outbox_WhenSent queues a Waiter and, if it is the caller that has to start the waiter thread, calls THREAD_NEW_DETACH. When that call returns 0, the current fallback takes s_box.waiters.back().done, pops it, clears bWaiterThread and runs it. That assumes the last entry belongs to this caller and that it is the only one. Once bWaiterThread is set, though, other callers can probably queue their own waiters without trying to start anything, because they expect the thread to serve them. So back() may belong to someone else, and every earlier entry is left in a queue nothing will drain. No answer is held for any of them.

I would rather drain the whole queue than look for the caller's own entry. Under the lock I swap s_box.waiters into a local vector and clear bWaiterThread, then call each done() after releasing the lock, so a callback that re-enters the outbox cannot deadlock. Clearing the flag still lets a later call try to start the thread again. A test should force thread creation to fail with several waiters queued, then check that each callback fires exactly once and that the queue ends up empty.